The Halvorix interface has several faults. A following error is caught only when the motor lags in one direction. In debug mode the diagnostic box appears on every check, even with no fault. The motor keeps running while that box waits for the user. After the interface blanks the beam, the program still believes the beam is on. The counter-timer and PHA boards are opened outside the interface's start-up and are not closed when it shuts down. Numbers in its messages are formatted differently from the rest of the program. All of this should be fixed so that faults are caught and reported reliably.

I start with HXGetMotorFollowingError. It computes difference as optimal minus current and returns whether difference exceeds allowed / 2.0. A motor running in the negative direction lags with a negative difference, so it never trips, however large the lag. The debug-mode branch also sits before that comparison. With the debug flag on, every status check blanks the beam and raises the message box, error or not. The callers then call axisOff only after the function returns. During a real fault the motor therefore keeps driving while the box waits for the user.

I want to compare the magnitude of the difference, and return false early when it is within half the limit. I'll write the early return as a negated greater-than so that a NaN reading also counts as "no error". When the error is found, the function switches the axis off first, then blanks the beam and shows the box in debug mode, and returns true. HXGetMotorStatus and HXCheckMotor then lose their own axisOff calls and just report "Following error on motor". Moving the switch-off into the detector is better than keeping it in the callers, because only the detector knows when the box is about to block.

blankBeam goes through HXFaraday, but nothing tells the program that the beam is now blanked. The process timer reads the beam state back, so it will show the wrong state. I'll call RealTimeBeamBlankedByInterface when HXFaraday leaves no error, before the saved ierror is restored. A failed blank must not claim the beam is blanked. The Jeol rlogin interface needs the same call after its own successful blank.

For the counters, HXInitInterface only opens the demonstration counters and leaves the counter-timer and PHA boards to the real-time layer afterwards. The interface's close path then never closes those boards. I'll open them in start-up order. If the channel total is positive, the demo counters open when countsOnDemo holds. Then BoardsOpen runs with zero channels on demo, or the full channel count otherwise, and start-up stops on any error. The helper counterTimerChannels is no longer needed, so its definition and the header declaration both go. HXCloseInterface gains BoardsClose, and its error is folded into failed so the column line still closes. I still need to check that the real-time layer stops opening the boards itself, or they will be opened twice.

The num helpers trim the double form and use QString::number for integers. The rest of the program writes numbers with MiscStr, which keeps a leading blank for non-negative values. I'll make both overloads plain MiscStr. The unknown-error text in errorText and the digital I/O failure in runDigital change to match. Messages will read "motor " followed by " 3", two blanks where the program's convention ("motor" followed by " 3") has one.

The tests should cover several points. A negative lag beyond half the limit reports a following error, and one just inside it does not. In debug mode a fault-free check shows no box. When a fault is found, axisOff happens before the blank and the box. Both status routines still fail with their message. The beam state is updated only on a successful blank. BoardsOpen receives zero on demo and the channel count on a counter-timer setup. BoardsClose runs on close even after an earlier failure, and the overall error is kept.